UnitController's start-up currently tears everything down when any step fails. It closes the Lua state, and the manager, its units and the proxy go with it. To make that safe, the tuning tree has to track which state owns each script link and must outlive the controller. That coupling is more than we need. A controller whose start fails should simply stop at the failing step, keep its state open, and leave the characters idle. Frames should run only for an initialised controller. Script tuning links should register as plain links, with no owner attached.

Today Init first calls Shutdown, records the tuning tree in m_pTuning, and runs the steps through a private Start that returns false at the first failure. On false it calls CloseLuaState. That function asks the tuning tree to RemoveLinksOf the state, calls lua_close so the GC collects the half-built manager, its units and the proxy, and nulls the pointers. The destructor goes through Shutdown as well. All of this exists to make a failed start leave nothing behind and to let a second Init start afresh. The cost is that AddScriptParameterLink has to pass links->mainState as an owner key to AddParameterLink, and the controller has to hold a tuning pointer that must outlive it.

I want to drop that machinery rather than refine it. Start, Shutdown and CloseLuaState go away, along with m_pTuning. Init becomes a single straight-line function. It sets m_bInitialised to false at the top and returns early at each failing step: InitLuaState, the proxy, the manager, the library, the main script, StartInit. Only when StartUnitManager succeeds does it set m_bInitialised to true. The destructor inlines the initialised teardown: DeleteScheduledUnits, DeleteUnitManager, DeleteLuaProxy, then lua_close and null the state. Per the comment there, closing the state is what makes the script links inert, so an explicit removal step is no longer needed. AddScriptParameterLink calls AddParameterLink without the owner argument. The header comments need the same trim: no promise about tuning links or about retrying, and no lifetime requirement on the tuning tree.

One alternative is to keep the owner-keyed removal and call it only from the destructor. That still ties the tuning API to lua_State pointers for no remaining caller. Keeping the link registration plain is simpler. I should still check whether the owner overload and RemoveLinksOf have other users before deciding what happens to them in the tuning code.

After a failed start the state stays open, so any links a script registered before failing still point at a live state. That removes the danger CloseLuaState was guarding against. A manager Init that raises leaves the controller uninitialised. Frames must not drive it, and a yielding Init is never resumed. Calling Init a second time no longer shuts anything down first. Whether a second call is needed anywhere still wants a look, but the retry behaviour is not something I'm keeping in the tests.

In the test file, the table-driven start-up test gets renamed to say the characters stay idle. For every case it now asserts that L() is non-null. It also asserts that mainRan is nil and that renders after two frames has not moved. For a missing script, missing library or syntax error, renders stays "(nil)". For a raising manager Init, where the script ran and set renders to 0, it stays "0". The yielding case keeps its existing expectation. The branch that expected a null state, manager and proxy goes. The AFailedStartLeavesNothingBehindAndARetryStartsAfresh test goes entirely, since it pins the closed-on-failure behaviour, the link counts and the retry that no longer exist.

The tests should pin down three things. A stop keeps the state open. Only an initialised controller runs its frames. The logged error text is unchanged. The open-error, library-first, line-window and Init-error messages are already covered by the logged and notLogged lists, and I leave those as they are.